The two inverse dialogs (course inverse between two points, angle inverse between three stations) each wire up the dialog road by hand. Each one sets the results caption, file checkbox, file heading and fields to clear after filing, then wraps the computation in a lambda that builds a reader and maps its result. This repeats what the computation library already knows and can drift from the command form of the same computation. I want each dialog described only by its form, its file title and whether it keeps its entries. Everything else should come from the computation itself, so that dialog and command stay in step.

Today `CourseInverseForm` and `AngleInverseForm` return a `FormDescription` with a caption, a help topic (50 and 51) and the fields. Separately, `CourseInverseDialog` and `AngleInverseDialog` take an `EntryForm`, `Host` and `AppState` and fill a `DialogRoad`. That means the results caption ("Course Inverse", "Angle Inverse"), `fileCheckBox = "FileBox"`, a `ResultsFileRequest` with the same help topic, `fileHeading` (true for course, false for angle) and an explicit `clearAfterFiling` list. They then call `RunDialogRoad` with a step that builds a `Reader`, calls `RunCourseInverse`/`RunAngleInverse` through `FieldsFromForm` and the `k...Fields` tables, and turns the optional text into `FormOutcome::Result` or `Reenter`.

All of this is glue that belongs to the computation. The angle inverse header is being reshaped the same way. Its parse/compose pair and field table give way to a computation built on `dialog_computation.h`, with `ComputeAngleInverse` taking three `PlanePoint`s and its result deriving from `ComputeStatus`. The road's step now returns the library's `Outcome` (done, bad field, or no solution), so `FormOutcome` and these lambdas have nothing left to map into.

The direction I take is to make each dialog a plain description. That description holds the computation (`CourseInverse()`, `AngleInverse()`), the form caption and fields, the file title and `keepsEntries = true`. A general runner then sets the road up from it. I could instead keep the hand-built roads and just swap `FormOutcome` for `Outcome` in the lambdas. But then every dialog would still restate the results caption, file heading and clear list that the computation already defines, and the filing rules could still drift from the command. With descriptions, this file no longer needs `dialog_road.h` or `reader.h`.

The details that must survive are the differences between the two. The course inverse files with a heading; the angle inverse files without one, and the new header comment says so. That choice now has to come from the computation's description rather than a flag set here. I should confirm the runner honours it. The clear-after-filing lists were X1 Y1 X2 Y2 and X1 Y1 X2 Y2 X3 Y3, i.e. every coordinate. I note that in a comment, but the runner has to derive it, probably from the computation's fields, and I need to check that. The help topics 50 and 51 also no longer appear here, yet they still matter for the form and the file dialog. I need to check where the description or runner now takes them from. The file checkbox stays named "FileBox" in both forms.

Failures change shape too. A backsight or foresight on the occupied station now reports no solution naming X1 or X3, and coordinates too large for finite distances name X1. The road shows the message itself. Then it either ends or clears `clearAfterNoSolution` and focuses the named field (or else the first field cleared), depending on `endOnNoSolution`. The inverses should go back to the dialog with the named field in focus rather than end, and I must see that the runner sets the road that way.

For tests, the road test already covers the no-solution rows: ending, clearing with focus on the first cleared field, and focusing a named field with nothing cleared. For the inverse dialogs, a scripted run should pin several things. A filed course inverse carries its heading. A filed angle inverse does not. Filing clears every coordinate. The entries are kept on retry. A coincident backsight returns to the dialog with focus on X1. The captions and file titles should match the present strings exactly.